A small GIF made of maximally compressed LZW runs can declare many full-canvas frames. For example, about 700 KB can declare 80 frames of 4096 x 4096, and every one of them passes the storage check. The goal is for a load to refuse frame and screen storage that goes far beyond what its data bytes could honestly describe. Real images must still load.

Right now CommitImageStorage passes the frame's pixel count and MaxPixelsPerDataByte (2731) to the budget's Commit. The data therefore only has to cover what LZW can theoretically expand to. Measured that way, a byte of runs covers 2,731 pixels, which lets 1 MiB declare about 80 frames of 16 megapixels. Each frame also holds a byte per pixel plus its bitmap. The LZW bound is true but far too loose. I will judge the storage itself, in bytes, at 256 bytes per data byte, the same way other flat storage is judged. Beyond the floor, 1 MiB then never costs more than 256 MiB. Real frames spend far more than one byte per 120 pixels, so they still pass. The Pixels parameter goes away, and the declaration and constant change with it.

FitScreenToBudget in the screen code has to follow. Both its 8-bit copy case and its 32-bit case commit the same storage bytes at the new rate. The tests should build full-canvas run GIFs with dispositions previous, none and background, including one rendered on load, plus a 1500 x 1500 case. They should check that loading stops near the floor. I also want a huge screen padded by a comment, to confirm that bytes which are not frame data don't buy screen storage.